The playback audio path builds its libswresample context by hand: it allocates, sets options, checks, and initialises, with its own failure handling. Other places in the engine are moving to shared helpers for opening decoders and scaling frames. Playback audio should use the same shared way of making a resampler, so conversion setup is written once and fails the same way everywhere.

Right now SetupResampler resets m_swr and builds a default output layout for m_spec.channels. It then calls swr_alloc_set_opts2 with S16 at m_spec.freq and the frame's layout, format and rate. It uses a const_cast on the frame's ch_layout. It stores the raw pointer into m_swr, runs swr_init, and resets m_swr again if init fails. That is the same alloc-set-init dance any resampling caller has to repeat. The demuxer and frame source are already moving their decoder and scaler setup onto shared av helpers, so I add a resampler factory in the same place. It takes the output layout, format and rate plus the input layout, format and rate, and returns an owning handle that is empty on any failure.

The caller then only uninitialises its own `out` layout and returns E_FAIL when m_swr is empty. The cached m_swrFormat, m_swrRate and m_swrChannels are set as before. Two things need checking. First, the factory's handle type must match m_swr's deleter. Second, a failed swr_init inside the factory must free the context. A test should show that a supported conversion gives a usable context, and that an invalid input, such as a bad rate, gives an empty one.